Replay files that end early are still accepted. When the set-up or a player entry is cut off partway, the missing fields quietly come back as default values and loading carries on as if the file were whole. A truncated set-up should instead be rejected, with a console message that names the replay, so broken files do not play back with made-up data.

`ReplayCursor::Take` refuses any read longer than `Left()` and returns false without moving `pos_`. So `pos_` never passes the end of `bytes_`, and `Left()` never goes negative. That makes the `in.Left() >= 0` check at the end of `ReadPlayer` always true. The typed readers like `Byte()` and `Float()` probably hand back a default when `Take` fails, so a short read leaves no trace. `ReadSetup` also ends with `return true` whatever happened to the reads before it. I could let `Take` move `pos_` past the end so `Left()` turns negative, but then `Position()` would point outside the buffer. A flag that is set on the first failed `Take` and never cleared is simpler, and it keeps the cursor as it is.

`ReadPlayer` will return the negation of that flag. `ReadSetup` will check the flag before returning and print its own message for a cut-short set-up. The existing "does not fit" message stays for its own case. A zero-length read at the very end does not set the flag, because `count > Left()` is false there. Any other readers that rely on `Left() >= 0` still need a look. Tests should cover a file cut inside the set-up fields, one cut inside a player's factors, and an exact-length file that still loads.